Buffers over a map imported from another process can today be submitted to any task kind. Most kinds would touch those bytes directly, which cannot work across processes. Submission should refuse such tasks unless the kind is known to cope, and the DMA memcpy should keep accepting them.

Today submit checks only the task's state and max_source_len before it marks the task in flight. Nothing looks at whether the src or dst lists hold buffers over a map created from another process's export. A kind whose execute function reads buffer memory directly would then work on addresses that are not valid in this process. So I want a per-kind opt-in on task_kind, next to max_source_len. It defaults to off, and submit returns KOVA_ERROR_NOT_SUPPORTED when an opted-out kind sees touches_remote on either list. A check inside each execute function would fire too late and be repeated in every library. Refusing at submission keeps the rule in one place, as the size limit already is.

In the header comment I need to note that the flag is set after task_kind_init and that such a kind must reach bytes only through list_copy. The DMA memcpy sets the flag, because list_copy can copy to and from a peer. The data-path comment there also needs updating, since that copy is now a system call. Tests should pin down that a non-opted kind is refused with a remote source and also with a remote destination, that memcpy still accepts both, and that local buffers are unaffected.